When passwords are kept in the desktop keyring, the OAuth client secret for mail sign-in still sits in the settings file in plain text next to the SMTP, POP and zip passwords. It should be moved to the keyring with them. Separately, the settings dialogs should share one way of looking up a field's key.

The kKeyringPasswords table pairs each secret name with the BasicSettings field holding the password and, where there is one, the field naming its user. It covers the SMTP, POP and zip passwords. It has no entry for Conf_OAuthSecret, so that value never goes through the keyring. I'll add an entry for it keyed by a new "oauth-client-secret" secret name, with Conf_OAuthClient as its companion field, the same way the SMTP and POP entries pair a password with its user. Whatever reads and writes this table probably picks up the new row without other changes, but I still need to check that a blank client secret behaves like the other blank passwords.

Two panels each carry a private KeyOf helper that walks BasicSettingFields() to turn a member pointer into its key. I'll replace both with one exported BasicSettingKey. It scans kFields and returns an empty view for a pointer that isn't a text field. Both callers pass the result to SettingValueProblem, so their behaviour should stay the same. Tests should check that BasicSettingKey(&BasicSettings::Conf_OAuthSecret) returns its real key, and that the client secret goes into and comes back out of the keyring.